The tray-host tests cover docking the icon in an XEmbed tray and keeping the icon name's time current while the window is iconified. Nothing checks what happens when the user clicks the docked icon to bring the window back. A single click should restore it. A double-click should also leave the window shown, so its second click must not hide the window again. The behaviour should be tested against a real XEmbed tray with real pointer clicks, so that a regression where clicks toggle the window away is caught.

The test file has a fixture for a virtual display. Its `iconify` writes WM_STATE as IconicState (3, no icon window), unmaps the window and flushes. There is no way to put a window back into NormalState. Without a window manager on the display, the property stays iconic after the program maps itself again. A test that iconifies a window twice in a row would therefore not produce the state change the program watches for. The program probably reads WM_STATE when it is told the property changed, so the test has to present a real normal-to-iconic transition each round.

I will factor the property write into a private `setWmState(window, state)`. `iconify` will call it with 3, and a new `markNormal` will call it with 1 and flush. This keeps the atom lookup and the 32-bit, two-value layout in one place instead of two copies that could drift apart.

The trayer startup currently sits inline in `iconDocksInXEmbedTray`. The new case needs the same startup, so I will lift it into `startTrayer(tray, home, display)`. It keeps the same arguments: bottom edge, right align, 120 pixels wide, 32 high, with the DBus address pointed at a dead socket under the home's bus directory. It returns false when trayer is missing, fails to start, dies, or never shows its panel. The QVERIFY2 messages become one message at the call site, "trayer showed no panel", which loses the separate "ended at start" wording. I accept that loss.

In the same way, the program-start-and-wait code in `iconNameKeepsTimeWhileIconified` becomes `startShown`. It returns XCB_WINDOW_NONE if the program never shows a window or fails to start. The caller then checks both `program.running()` and that the window is not none, so the earlier assertions are kept.

The new case is `clickOnTheDockedIconRestores`. It skips if xdotool is absent, because a missing click tool is an environment limit, not a failure. It starts trayer and the program, then waits for the `dockedIcon` of the program inside the tray. The clicks go through `xdotool mousemove --window <icon> 4 4 click --repeat N --delay 80 1`, run on the test display and bounded by answerTimeout.

For click counts of 1 and then 2, the test does the following. It marks the window normal and waits 500 ms so the program sees that state. It iconifies the window and checks that it is not viewable. It clicks, then waits for the window to become viewable. It then waits another 600 ms and checks the window is still viewable, which catches the case where the second click of a double-click hides the window again. Running both counts in one session also checks that a restore leaves the program in a state where the next iconify and restore still work. The test ends by asserting the program is still running.

The fixed sleeps are a compromise. Without a window manager there is no event to wait on for "the program has read the state". The 600 ms hold has to be longer than any delay the program uses to tell a single click from a double-click, and that needs a look in the tray code. The pointer offset of 4,4 assumes the icon is at least that large, which it should be in a 32-pixel panel.